The program's windows bundle has nowhere to keep the local windows: extended search, the settings dialog and the packet engine's window. Updates from the Internet should install through the packet engine's window, not through a substitute installer swapped in later. These windows need a single owner so that settings and updates use the same target.

Today ProgramWindows holds the settings controls, the Internet update windows and the partner host. Nothing in it owns the local windows. InternetUpdate keeps its own installer and exposes SetInstaller so another installer, the packet engine's window, can be injected afterwards. That leaves two installer pointers and a forwarder to keep in sync. I mean to forward-declare LocalWindows and give ProgramWindows a unique_ptr member, local, declared after settings and before inet. Members are constructed in declaration order and destroyed in reverse, so this order lets inet take a reference to it at construction and drop it before local goes away.

Other code has to follow. The ProgramWindows constructor creates local from the state, the main window and settings. It takes local->Target() as the SettingsTarget for the description sections, for saving, and for InternetUpdate's new constructor. Loading and opening the settings go through that same target. Packet statistics come from local instead of CreateTableIfNeed, but whether that still creates the table needs a look. Tests should check that the update window installs through the packet window, and that settings load and save through the shared target.